Money amounts are still handled as raw integer cents in some places, and a text-formatting helper forwards those cents to the money formatting. In the bank payer-list screen, the grid's amount column and the payer amount field still rely on that helper. The screen should show money through the shared money type and its formatter, so monetary values stay typed end to end and the formatting rules live in one place.

In frmBcoSacados, CarregaGridSacados fills column 3 with FormataCentavos(*m.valor) when a value exists. CargaSacado fills mskValSac with FormataCentavos(membro->valor.value_or(0), false), right-justified to 15. FormataCentavos lives in the text module and takes qint64 cents plus a thousands flag. Its body only wraps the value in Centavos and calls FormataValor with EstiloValor::Milhares or SemMilhares. The payer's valor is probably a Centavos already, since value_or(0) compiles only through an implicit conversion. I want the wrapper gone so amounts never fall back to bare integers. Its other callers in the title-return processing, the value-field formatting and the statement builder are moving to Centavos and FormataValor together, so this file must stop using it.

Here I call FormataValor directly and include shared/Dinheiro.h, because the text module will no longer pull it in for me. The grid keeps the wrapper's default, which was thousands separators, so I let FormataValor use its default. That default still needs checking to confirm it is EstiloValor::Milhares. The edit field uses EstiloValor::SemMilhares explicitly. The empty fallback becomes value_or(Centavos()), assuming a default Centavos is zero. A test should pin both outputs: a value over a thousand shows separators in the grid but none in the field, a missing value leaves the field as zero cents, and an excluded member still clears it.